The name resolution has a step that asks a device for its SNMP system name, but nothing supplies that name today, so the step never resolves anything. When the SNMP module is loaded, the resolver should be able to get an address's sysName from the agent on the standard SNMP port. It must stop asking once the module is unloaded or destroyed.

The SNMP module already has QuerySystemName, which opens its own session on a "host:port" string and does not need the module's settings or lock. The DNS module probably defines a SystemNameSource interface that its SNMP step calls with an Ipv4Bytes address. I'll have SnmpModule implement that interface. SystemName formats the four bytes as dotted text and passes it to QuerySystemName, so the standard port is used. The DNS module holds a pointer to us, so the lifetime has to be explicit. OfferSystemNamesTo records the DnsModule and attaches this module to it. Unload and the destructor both detach before anything is torn down, and the destructor detaches before Stop. CreateSnmpModule looks up the DNS module in the registry when a registry exists and offers itself. If there is no DNS module, nothing changes.

The test agent needs a "public" read community and an optional fixed port, because the resolver asks at 161 with that community. The test should check three things: QuerySystemName still works while the module lock is held, an unused port gives nullopt, and a DnsModule with its record set to kDnsSnmp ends up naming 127.0.0.1 "quill-agent". If port 161 is taken, the test skips that part. At the end it resets the module first, so the detach happens while the DnsModule still exists.